The launcher rows in the user-data dialog have object names like Edit5..Edit22 and SpeedButton1..18. These names are offset numbers that say nothing about which slot or role a widget has. Anyone who finds a widget by name, in tests or styling, has to do arithmetic to get slot N's hint, program, parameter or button. The names should carry the role and the slot number so they can be read directly.

Today the constructor of UserDataDialog names each launcher row's widgets by offsets. Hint edits are Edit(4+i), program edits are Edit(10+i), parameter edits are Edit(16+i). The program-browse, test and parameter-browse buttons are SpeedButton(i), SpeedButton(6+i) and SpeedButton(12+i). The header member comments just record those ranges. The enabled checkboxes already use a clear scheme, enabledBox%1. I will name every other widget the same way: hintEdit, programEdit, parameterEdit, programBrowseButton, parameterBrowseButton and testButton, each followed by the slot number i from 1 to 6. That way the name matches the settings slot. I could keep the old names and improve the comments instead, but the offset scheme is exactly what makes lookups error-prone, so renaming the widgets is the better fix.

In the header I drop the per-array range comments. I replace them with one note saying entry 0 is unused and object names carry the slot number. Anything that looks up the old Edit/SpeedButton names, such as tests, style sheets or findChild calls, probably needs a look and updating. A test should check that findChild with "hintEdit3", "testButton6" and so on returns the widget stored in the matching array slot.